Camera settings edited in the setup dialog reach the user profile only later, apparently at start or when the driver ends. They should be saved to disk as soon as the user applies or confirms them. That way they survive a crash or abnormal exit, and anything reading the profile sees the current values.

Today the dialog's values do reach the camera at the next LMVNDEV_Start, and the existing test checks exposure and sync mode on the fake camera. But the profile entries such as NCtrlrs and Ctrlr0 appear to be written only at some later point, probably at driver shutdown. I want Apply and OK to persist immediately. The profile layer currently offers whole-section writes through ProfileWriteSection, which erases the section first. That is wrong for saving only the controller keys, because it would drop unrelated entries. So I'm adding a keys-only batch write that leaves other keys alone. I'm also splitting the int and double formatting into text helpers, so the dialog can build a single entries batch instead of issuing many single-key writes, each of which updates the file.

The test should pin down three things. Ctrlr0 reads "420,0,0,0" after Apply while the dialog is still open. NCtrlrs is "1" and Ctrlr0 is "420,0,1,1" after OK, before any start and without the driver's end being called. The camera still receives the values at start.